Two tests for record text handling take several statements to build simple fixtures: one pads the expected byte string in two separate steps, and the other fills the output buffer with a runtime memset. I want this setup written more compactly and declaratively, so the tests read faster, while every existing check keeps asserting exactly what it does today.

In StoredCutToWidthLessOneAndZeroFilledReadWithoutTerminator the expected string is built from six 0xEE bytes plus the stored text, zero-padded to 6 + width, then padded with 0xEE to 20. Those two resize calls form one padding step, so I will join them into a single statement with the comma operator. Order of evaluation is guaranteed, so the resulting string does not change.

In BoundedCopyIsAlwaysTerminated the buffer out[12] is currently memset to 'x'. Initialising it from an 11-character string literal is shorter, but it puts a NUL in out[11] rather than 'x'. The test checks out[row.bufferSize] == 'x' and compares row.out.size() + 1 bytes, so this matters only for a row whose bufferSize is 11 or whose output runs that far. The rows I can see use sizes like 5 and 1, but I still need to check the whole table for such a row. Once memset is gone, the cstring include may also be unused, which is worth a look. No new assertions are needed. The tests should pass unchanged.